A database written by an earlier version stores its texts in the ANSI code page. Commands that write, such as clear, edit, remove, restore and play, should convert it to UTF-8 first and say so, with a backup. Read-only commands should leave the files untouched.

Today RunClear, like the other writing commands, calls only UseDatabaseDir. That call points at the folder and recovers any unfinished change, but it does nothing about text encoding. An earlier version's ANSI texts could end up mixed with UTF-8 written by this version. Converting inside UseDatabaseDir would be the obvious spot, but every reader calls it too. Then check, dump, chart, info or backup would rewrite a user's files just by looking at them. So I'm adding a separate UseDatabaseForWriting that wraps UseDatabaseDir and then runs the conversion.

When conversion fails, the command stops with a message saying nothing was changed. When it succeeds, it reports the old charset and the backup path on io.err. ResolveTrack is shared by info and play, so only play takes the writing path. clear, edit, remove and restore switch over to it. A test should show that the readers leave the artist file byte-identical, and that play converts it and reports the conversion.